When a backlog entry is shown as a question, it is drawn into the message window's composition in a way that goes wrong in two places. First, it rebuilds the message window's own base in slot 3, so whatever the message window had there is overwritten. Second, its text is split into lines by separate logic that does not match how the message window lays out the same text and style. The question should sit over what slot 1 already holds, leave slot 3 alone, and lay out its text exactly as the message window would.

ComposeQuestion currently blends the window base over the frame in slot 0 into slot 3, at the origin from MsgWindowOrigin. It then copies slot 3 into slot 1 with RunBltFastList. Slot 3 is the message window's own base, so composing a question overwrites state that belongs to the message window. The question only needs its base in slot 1, so I can blend the window base (surface 716 with MsgWindowSkin.windowMask) over slot 1 itself at 0,0. Slot 3 is then left untouched. This assumes slot 1 already holds the right background when ComposeQuestion runs, so I still need to check its callers.

The text has the bigger problem. The function has its own loop that cuts a line at "\n" or when the next character would pass st.bytesPerLine. It renders each piece with RenderText at kMessageTextTop + (cellHeight + 4) * line and indexes MessageState.colourBytes by the byte offset p. That duplicates LayOutText, which the message window already uses, and the two can drift apart in escape handling, colour handling and the glyph path. The message window's frame comes from WindowTextFrame, which reads MessageState.style. I am generalising it to MessageTextFrame(style) so the question can use the entry's own style, and WindowTextFrame becomes a thin wrapper around it. ComposeQuestion then copies the text, starts line and column at 0, and hands the whole string to LayOutText with MessageState.colourBytes and e.textColour. The name plate, name rendering and the final glyph-layer blend stay as they are.

Sharing LayOutText brings one edge case. Its width cut walks CharUnit over the bytes from p. If the last unit runs past the cut, it moves that whole unit to the next line. That is correct for a double-byte character, but CharUnit probably also counts a backslash escape as a unit, so a "\" landing exactly at the line end would be pushed down as well. I am changing the cut to copy the cut piece into piece and walk only that. Length then drops back only when the final unit is a single lone byte that Cp932IsLeadByte reports as a lead byte. Any other trailing byte stays, including a backslash. A "\n" sitting at the line end should give one break and leave nothing behind on the following line.

An alternative would be to keep the local loop and patch its differences one at a time. It would keep diverging from the message window, so one layout path is better.

Tests should pin down the cut cases at a 43-byte prefix in style 0. With "\\k" at the cut, the backslash stays on the first line. With "\\n" at the cut, there is exactly one line break. A lone lead byte at the cut moves to the next line whatever follows it. The same backslash case should hold in the large style at 21 bytes. For the question itself, a test should check that composing it leaves slot 3 unchanged, and that its lines break the same way as the message window's for the same text and style.